On the family B flash (the Am29F010 model), an erase that fails is never surfaced. The simulated part always erases cleanly, so the transfer program's handling of a failed erase cannot be tested, and a real failure could leave the host waiting forever. A failed erase should come back as an error reply carrying the failing address, and the part should be reset so it answers again. Separately, stopping the CPU while it idles waiting for host bytes should end the run.

In the flash model today, `EraseFinished` fills every queued sector with 0xFF once the erase time is up, clears the sector set and returns to `Busy::None`. The stuck cell it already supports for program failures has no effect on erase, so the family B erase path only ever sees success. Its failure branch, polling DQ5 and then reporting and resetting, goes unexercised.

I'll model the datasheet behaviour. A stuck cell keeps its bits during erase. If that leaves it other than 0xFF, the part enters a new `EraseFailed` state instead of `None`. Every other cell in the sectors is still erased. In that state, reads return erase status with DQ5 set, and only a 0xF0 write leaves it, clearing the sector set and returning to read-array mode. Folding this into `ProgramFailed` would lose the DQ2/DQ3 erase bits, and DQ2 depends on the sectors still queued. That is also why failure keeps `eraseSectors_` until the reset.

`Write` has to call `EraseFinished` before its switch. Then a write arriving after the timer runs out lands in the right state, and a reset works on a failure. `Read` must likewise return status if the finish just turned into a failure.

The test writes 0x00 at 0x4321 and 0x4322, sticks 0x4321 and erases the 0x4000 sector. It expects the reply 0xA7, 0x41 with kFlashBase + 0x4321 and 0x4322 at 0xFF. It also expects Identify to answer again, showing the program reset the part rather than leaving it in status mode. I'm also adding a test that `Stop()` makes `WaitExit` return `Stopped` while the program waits for bytes, so hangs like this fail fast instead of stalling the suite.